The definition of `__cxa_pure_virtual` uses `extern "C" [[noreturn]] ... noexcept`, which does not match how `<cxxabi.h>` declares it. Clang rejects that mismatch, so the build fails there. The build should compile under clang. A handler that throws must still end in std::terminate and never unwind into the caller.

Today `__cxa_pure_virtual` is defined with `[[noreturn]]` and `noexcept`. It sets `plat::g_pureVirtualCalled`, calls the installed `g_pureVirtualHandler` if there is one, and then writes "pure virtual method called" to fd 2 unless `g_filter` is set. The comment above it says a handler may throw to reach std::terminate. At present that works because `noexcept` on the function turns any escaping exception into terminate. `<cxxabi.h>` declares the function with the GNU noreturn attribute and no `noexcept`, and clang insists that the definition match, so I have to drop `noexcept` and use `__attribute__((noreturn))`.

Dropping `noexcept` loses the terminate-on-throw guarantee. I don't want to leave it to the handler. I would rather wrap the call in a small noexcept lambda that captures the handler and calls it immediately. That keeps the exception from unwinding out of `__cxa_pure_virtual` into the object under construction or destruction. The rest of the body stays the same. A test should install a throwing handler and check that the process ends in std::terminate. A second test should check that with no handler the message still goes to stderr.